Updating a row whose document is written in tree order takes a shortcut that turns every assigned text value into a JSON object only to serialize it again, which is probably wasted work on a hot path. Text values should be written directly, with output still byte-identical to the tree's writer.

Today `updated_document` evaluates each SET expression, converts it with `sql_value_to_json` into a `std::map` keyed by name so that later assignments win, and then runs each value through `dump_json_compact`. For a text value, that means building an `nlohmann::json` just to escape a string. I plan to keep the evaluated `SqlValue`s in a vector. Text that passes `validate_utf8` gets escaped straight into its own text string with `append_json_string`. Everything else, including invalid UTF-8, still goes through `dump_json_compact`, so the failure path still fails as the tree's writer does. That fallback now rebuilds the whole document from every assignment in order.

Without the map, I get name order and last-wins by doing a stable sort on name and then a unique pass from the back. The test should pin down two things. First, that the escaping matches the tree's writer for control characters, newline, tab, quote, backslash and DEL. Second, that when names repeat out of order, the later assignment still wins.